A fresh PNG image cannot be sized one side at a time. Setting Width on an empty PNG reads back 0, and setting Height afterwards still leaves an image of 0 by 0. The same happens when Height is set first. Code that builds a blank PNG by setting Width and then Height ends up with no image at all.

Each side that is set should be kept and reported back, even while the other side is still zero. Once both sides are positive, there should be a transparent image of that size. Copying or loading a PNG should report the right size too.

Today TPngImage::Width and Height are read straight from FImage, and 0 is returned when there is no image. SetWidth builds a QImage from the new width and the current Height(), and SetHeight does the mirror of that. On an empty image the other side is 0, so the QImage is null and FImage becomes nullptr. The value just set is then lost, because nothing else holds it. Setting the second side then starts again from a zero, so neither order of calls ever produces an image.

The fix is to hold the wanted size in its own FWidth and FHeight members, declared in the header and zero by default. Width and Height return those members. Both setters go through one private helper, declared in the header. It clamps each side to at least 0 with std::max, and it always drops the old FImage. It only builds a transparent ARGB32 image when both sides are above zero. A resize discarding the pixels is not new, since the old setters also filled the new image with 0. I keep one helper instead of two near-copies so the clamping and the "both sides positive" rule live in one place.

Because the size is no longer derived from FImage, every place that replaces FImage must now set the members too. Assign from another TPngImage copies its FWidth and FHeight. Assign from a TBitmap takes the bitmap's Width() and Height(). LoadFromStream reads them from the decoded image.

Tests should cover the following cases. Setting Width and then Height on a new image, and the reverse order, gives both values and a non-null image. Setting one side alone reports that side with the other at 0. A negative value reads back as 0. Assign and LoadFromStream report the source's size.